The comments describing how the ISA-L block decoder and the zlib-rule checks fit together are out of date and awkwardly wrapped. They should say plainly which check each faster decoder relies on and that its agreement with zlib is tested. The crafted tests should also cover one of the longest possible block headers.

The comment above CIsalBlocks says that inside a block ISA-L refuses exactly what zlib refuses, and that only some headers it accepts are refused by zlib (incomplete codes). It never says what backs that claim, and a stray line break after "Inside a block" makes it harder to read. I'll rewrap the paragraph and add that the differential tests hold the decoder to this claim, so anyone who edits the block loop knows where that promise is enforced. The companion file's comment still describes only the walk. I'll change it to name both uses: the block header judge for ISA-L, which decodes block by block, and the walk over the whole stream for libdeflate.

The comment is a claim, so a test should pin down the riskiest edge: a header so long that input split into pieces is likely to cut through it. I'll add a crafted stream named "longest header". It has 286 literal/length and 30 distance code lengths, and the literal/length lengths each take 7 bits, which comes to about 270 bytes of header. The codes are complete (226 of 8 bits and 60 of 9, plus 2 of 4 bits and 28 of 5), so zlib accepts the stream. It decodes to "ab" and must be accepted whatever the input pieces are.